Three gaps in the channel editor need closing, and the GUI tests should cover each one. First, there is no way to move a channel list in or out as a CSV file. Dealers edit these lists in spreadsheets, so importing one should show a preview of what it adds, changes, empties and refuses, and then apply as a single undoable step. Second, fill down, fill series, find with F3, and a recent files list should all work from the keyboard. Third, the document window should show every grid column at a normal frame size. Showing the window again should hand the keys to the grid and not to a band box.

Today the editing tests cover cell edits, moving whole channels and leaving with unsaved changes. Nothing exercises a CSV round trip, the fill and find commands, the recent files menu, or how the document window sizes and focuses itself. The view is gaining OnImportChannels and OnExportChannels, wired in the main frame as ID_FILE_IMPORT_CHANNELS and ID_FILE_EXPORT_CHANNELS. The frame is gaining a Recent Files submenu that AddRecentFile feeds after a successful save. The view's sizeHint is widening past the 432 x 250 dialog-unit template when the columns need more room, and a new FocusGrid moves the keys back to the grid. Without tests these behaviours could slip back unnoticed.

For import, the real risk is a half-applied file or a cancelled preview that still touches the document. I drive everything through the dialog hook so the test works on real files. The steps are: export to channels.csv, check the header begins "CH,Rx Frequency,Tx Frequency,", then edit the bytes the way a dealer would. I rename RPT-N to NORTH, fill the empty row 30, and put 999 MHz in row 31. Cancelling the CImportPreviewDlg must leave Steps() and the grid unchanged. Its Summary and Report must read "1 channel added, 1 changed, 0 emptied (not in the file), 1 line refused" and name the out-of-range Rx Frequency. Accepting must apply only the added, changed and removed rows and record exactly one step labelled "Import Channels". One Ctrl+Z must then restore the whole image. The refused row 31 must stay empty, which shows a bad line blocks only itself.

For fill, I take the first row of a four-row selection, fill down with Ctrl+D, then open the context menu and choose the series submenu with S, finding it by its FillSeriesMenu object name. Picking the 12.5 kHz step should give 146.50000 through 146.53750 in both Rx and Tx, and the undo text should read "Fill Series". For find, the hook sets the FindText line edit, so I check that "simplx" lands on the name column of row 5 and that "146.5" lands on row 20. F3 should then move on to row 21, which tests the "next" logic and not only the first match.

The recent files check has to hold in two places. The path opened at start should be the first entry in RecentFiles() and should be stored under TanagerTest\Recent1 in the fake settings store. The menu fills itself on aboutToShow, so I pop it up before I read "&1 path". Choosing it while unsaved fills exist must ask exactly once. Answering Discard must reload the file, leaving row 20 empty and the document unmodified.

For the window, I resize the frame to 1400 x 900. With the child not maximized, the name column's right edge must fall inside the grid viewport, and the child must fit inside the MDI area's viewport. That is the property the widened sizeHint exists to give, so I assert it rather than a pixel width. I also check that the tone combo drops down at most about sixteen rows and scrolls. Its popup takes activation away, so after Escape I make the frame active again.

Focus is the subtle edge case. A click in a band edit moves focus there, and when the child is shown again Qt may restore that edit. I loop over three ways of showing it again: Ctrl+F4 then the Channel Information command, maximizing, and restoring. Before each one I click the VHF low band edit and confirm it holds focus, then I use QTRY_COMPARE to wait for focus to reach the grid, because activation is asynchronous. The test needs the new headers for the scroll bar, std::function, the preview dialog and MDIClientWnd.